The server browser's status codes, stored in ws[0], are defined privately inside the browser UI file. Other client code, such as the networking side that fetches the master list, cannot share the same values without duplicating them. One definition should be shared by UI and net code so the two cannot drift apart.

Right now the browser UI file defines the status values in an anonymous namespace: kWaitingToFetch is -1, kFetchNow is 0, kNoMasterList is 1, kListShown is 2 and kNoUdpStream is 3, all stored in ws[0]. Because the anonymous namespace makes them private to this file, any net code that reads or writes that status has to repeat the literals. That duplication is how mismatches creep in. I'll move the five constants into a small net-layer header under client/net and have it own them in namespace net, with the same values.

In this file I'll include that header and pull the names in with using-declarations inside the anonymous namespace. That way the rest of the file keeps using the bare names and needs no other edits. The UI-only constants such as kFetchDelay, kRowHeight and kPanelHeight stay here. I'll keep the values exactly as they are, since ws[0] may be compared against raw numbers somewhere. The net code that sets the status still needs a look so it can switch to the shared names. A build check that both sides compile against the one header is the main guard.